The scripting machine still keeps much of its state in process-wide globals. The debug level is one global, and the interpreter and object table are reached through singletons. Built-in script classes are registered into a shared list that must be cleared by hand, and a separate global game factory has to be set and unset. Tests therefore mutate and restore global state around each machine, and two machines cannot hold different settings. I want each machine to own its interpreter settings and its set of built-in classes, supplied when it is constructed, so tests and embedders need no global setup or teardown.

Today these tests configure the world before they touch a machine. The debug-level test assigns the global `ScriptDebugLevel`. The machine test calls `SetGameFactory(PlainGame)` and `RegisterScriptClass` for a "gameapi" class, and afterwards must call `ForgetScriptClasses()` and `SetGameFactory(nullptr)`. The lifetime test registers a "timer" probe class the same way. The `PlayOnly` stub reaches the object table through `asmObjects::Instance` and pops its argument with a `PopArgString()` that finds the interpreter on its own. All of this works only because one machine exists at a time and the test remembers to undo what it set.

The cause is that the interpreter, the object table and the class registry are singletons. Related code already points the other way. The engine, keyboard and vector classes are losing their static `Methods`/`Class` pointers and their `NewX`/`XClass` factory helpers. Their handlers now take an `asmInterpreter& m`, and the pop and push helpers such as `PopArgInt(m)` and `PushInt(m, …)` take it explicitly. The tests have to follow that shape. The debug level becomes `machine.interp.debugLevel`. Object-table access from inside a builtin goes through the interpreter the call arrives on (`asmObjects::Of(*m)`), and pushes and pops pass the interpreter.

For class registration, the obvious alternative is to keep `RegisterScriptClass` and simply make it per-machine. I prefer handing the machine a fixed table at construction instead: a `constexpr asmBuiltinClass` array beside each stub, passed to `asmScriptMachine`'s constructor. The classes a machine knows about are then fixed for its whole life, nothing is left behind for the next test, and the forget step disappears. The separate game factory goes too. The gameapi class's maker, `NewPlayOnly` here, is expected to create the game objects as well, so the `PlainGame` helper goes away and the comment on the stub should say so. The static class pointer on the int variable class is now called `asmVarInt::Methods`, matching the other classes, so the bare `asmClassObj` constructions in the tests use that name.

A few details need care. In the lifetime test, the machine still has to be destroyed after the "after" line is printed, so I keep the inner braces, drop only the cleanup call that followed them, and leave the expected output unchanged. In the games test, the machine can now live directly in the child lambda, because no global needs undoing after it is destroyed. The nameless-object test switches the debug level several times on one machine. Each switch must reach the same interpreter that `machine.objects.Call` uses, which holds only if the object table and the interpreter belong to the same machine.

Other code has to move with this. Every builtin class must express itself as a table entry rather than a registration call. Whatever main-loop code used `SetGameFactory` needs another look. Any remaining user of `ScriptDebugLevel` or the `Instance` singletons has to take the interpreter explicitly. The common-methods test only needs the rename.

The tests should pin down that behaviour is unchanged. Debug output per level must still match the existing expected strings, including names reported as null for nameless objects. Games must still run in turn, with the global object current and no current game once the run ends. An object deleted during its own call must still survive until the outermost call returns, with "destroyed 0" printed twice and then "after 2". That these pass with no global setup is itself the point.